Node glyphs on the map look visibly polygonal on high-density screens. The coarser sphere levels are chosen from the radius in logical pixels, so an outline can fall more than a device pixel short of a true circle. Every glyph should stay round to within one device pixel, without using finer meshes than that needs.

In appendGlyph, the detail level comes from GlyphMesh::detailFor(m_radius / metresPerPixel), with metresPerPixel taken from the camera's pixelGLRatio. That ratio is probably in logical pixels. On a screen with a device pixel ratio above one, the glyph covers more real pixels than the level assumes. The thresholds themselves (Medium from 5 px, coarse 6 slices by 3 stacks) were also never tied to an error bound. Seen from above, the outline is the polygon of the slices, which falls short of the circle by r(1 − cos(π/n)). That only holds if the sphere has an equator, so every level needs at least four stacks. The bound gives 7.5 px for 6 slices, 13 px for 8 and 20 px for 10.

So I am adding a Small level of 8 slices between Medium and Coarse, moving Medium to start at 13 px, and giving Small and Coarse 4 stacks. In NodeObject I multiply the pixel radius by MapPixelRatio::ratio() rather than add a special case, so the same thresholds apply in device pixels. Tests should check, for each level, that detailFor picks the expected level around each boundary. They should also sweep the support of the mesh vertices over all directions to confirm the shortfall stays within one pixel, and cover the Small mesh in the existing per-mesh rows.